When a file dialog has no remembered folder for its title, it opens in the program's own folder, where the user's files are never kept. It should open in the current car set's folder, else the game's folder, else the home folder. A remembered folder that no longer exists should also be skipped.

Today DialogStartFolder takes a programFolder and returns the folder remembered for the title, or programFolder when nothing is remembered. It never checks that the remembered folder still exists. Passing the program folder in is the actual cause of the problem. I will replace that parameter with a small struct of candidate places: the car set file (empty while the set is untitled), the game folder (empty while no game is set) and the home folder. The function then tries, in order, the remembered folder, the car set file's parent and the game folder. It takes the first one that is absolute and is an existing directory, and otherwise returns home. The absolute check keeps a relative or empty path from resolving against the working directory.

UiServices then no longer needs programFolder. Its constructor loses that argument, so main, QtUiServices and the test FakeUi all change with it. The places come from a provider, and home is filled from QDir::homePath.

The tests should cover three things. A page's Load opens at home, then at the game folder once a game is set, then at the car set's folder after Save As. It never opens at the program folder or at the current directory. The existing per-title test should now expect the first dialog to open at home.